Turning a field value into text is spread across several places: mail bodies, CSV export, list columns and sync each have their own switch over the field type. The field type is also a plain integer, so any number can pass for a type. These copies already differ in small ways, and every fix has to be made more than once. I want one shared rule for rendering a value for each purpose, and a field type that the compiler checks. Existing tests should keep their current meaning.

The record-list and cell tests build fields with a `column(id, int type, …)` helper. `ChangeCase` stores its type as an `int`, and the parameterised suite names each case with `std::to_string(info.param.type)`. The default checkbox caption is checked through `RecordListColumns::checkboxCaption`. All of this assumes `FieldDefinition::type` is an integer and that the caption logic belongs to the list columns. Once `type` becomes a `FieldType` enum, `FieldDefinition::fromMap` converts the stored number into it, and `toMap` writes a numeric code back out. The caption then lives with the shared display-text code that mail and CSV use. So the tests would stop compiling, or would reach into the wrong place.

I'll change the helper's parameter and the `ChangeCase` field to `FieldType`. Test cases already pass values like `FieldType::Password`, so they need no change. The caption check becomes a call to the free `checkboxCaption`, pulled in from the new header. I could cast the enum to `int` inline when building test names, but that spreads casts around. Instead I'll go through the same numeric-code function that `toMap` uses, so the names match the persisted code.

The test names must stay valid gtest identifiers and stay unique. Keeping the locale, the `_type` prefix, the numeric code and the index keeps them the same numbers as before, probably. The caption test should still pin that a structure holding one empty map yields "Yes". The empty-column test should still yield a single placeholder column. Other callers of the old `RecordListColumns::checkboxCaption`, and any other place that treats the type as an `int`, still need a look.